Every widget benchmark binary carries its own copy of the same main(): force the offscreen platform unless QT_QPA_PLATFORM is set, create the QApplication, apply the "Windows" style unless QT_STYLE_OVERRIDE is set, then run Google Benchmark. These copies can drift apart. The benchmarks should share a single startup so they all run under identical Qt conditions.

Today this benchmark file ends with a hand-written main(). When QT_QPA_PLATFORM is empty it sets it to offscreen. It builds a QApplication, and when QT_STYLE_OVERRIDE is empty it sets the "Windows" style, which is how frota shows its screens. Then it does benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The tire card benchmark has the same block word for word, and other widget benchmarks probably do too. I'll move that block into a shared header, widget_main.hpp, as bench::runWithWindows(argc, argv). Each file's main() then becomes a single forwarding line.

I'm not putting the setup in a global fixture or a static initializer. The QApplication has to outlive every benchmark and must be built from argc and argv, so it belongs inside main() as before. The header must keep the order intact: set the environment variable before the QApplication exists, apply the style after it. It must also keep the "only if the variable is unset" checks. Any other benchmark files with the duplicated main() still need a look so they get the same treatment. The test side has a similar repeated show, activate, wait sequence, which is being folded into one helper in the same way. As a check, the benchmarks should still run headless, under the same style, and give the same results.